The brushstrokes frame is not pinned down for the smallest pictures. Nothing checks that a picture of one pixel, a one-pixel-wide strip, or a two-by-two picture still comes back framed at the right size, with valid premultiplied pixels and the frame colour in the corner. Nothing checks either that the plain border layer covers the picture's outermost ring of pixels, including when the picture is only one or two pixels across and has no inside at all. Such pictures are legitimate input, and they should frame as reliably as large ones.

The existing brushstrokes frame tests already bound bad input. A negative width leaves the size alone, a huge width gives a null image, and an empty atlas returns the photo unchanged. What they never try is a picture that is tiny in one or both directions. Code that finds the picture's edge ring, or that steps inward from each side, can easily go wrong there: it can count a column twice, leave the middle negative, or read past a one-pixel edge. I cannot be sure which of these the current painter does, so I want tests that hold the outcome fixed whatever the internals.

The first test goes through Frame on 1x1, 1x40, 40x1 and 2x2 pictures, with widths of 0 and 40 and a colour of qRgb(20, 90, 200). The output must be the picture grown by twice the width each way, and it must pass ValidPremultiplied. When the width is more than one, the corner pixel must be exactly the opaque border colour, 0xFF145AC8. A width of 0 has no border to check, so it only exercises the size and the premultiplied checks. I build a label of size and width with std::to_string, so a failure names its case, which means the file needs <string>.

The second test goes one level down, to PaintBrushstrokesFrame, inside an EffectRunContext and a ScopedRunContext, with a width of 4. The plainBorder layer must be the picture plus eight in each direction. The picture sits at 4 through 3+w across and 4 through 3+h down. The rule I pin is that every pixel of the layer is the border colour except those strictly inside the picture's outermost ring, which must be transparent zero. The sizes 1x5, 5x2 and 2x5 have no inside, so the whole layer must be border. A 3x3 picture leaves exactly one middle pixel. I use ASSERT inside the pixel loop so that one bad layer stops at its first wrong pixel, not at hundreds of them.

These tests sit beside a broader sweep elsewhere, which paints every built effect at one or two pixels across. The frame tests go further than that sweep for this effect, because they check which pixels the border covers and not only that the output is valid.